The declaration summary printout and the operations-detail printout each carry their own copy of the same printing lifecycle. Each asks for the printer, opens the application database, reads its data, reports read errors, frees locks, opens the page flow, loads the SISTEMA foot text, works out today's date and closes the last page. Small differences have already crept in, such as the detail report reading SISTEMA inline while the summary uses an exported loader. I want both printouts to go through one common path, so that page flow, footers and error handling stay consistent. Each report should still draw its own header, footer frame and body, and the output should not change.

Today the detail printout has its own `Run` struct derived from `form_printout::PageFlow`. It holds a raw `printer` pointer, a `footer` string, today's date, the agent name and counters. `Execute` builds a `form_printout::Run` on `ReportViewer()` and points `g_run.printer` at it, clearing the pointer again with a `qScopeGuard`. It then calls `ask(Title)` and fetches `AppDb()`. If `readReport` fails it calls `printer.stop()` and `deed_store::showError`. Otherwise it calls `freeLocks()` and opens the printer with `LineHeight` 19 and 70, 67. After that it seeds `pageLength`, `y` and `firstPage`, parses today from `NowText()` with a "yyyy-mm-dd" pattern, draws the bands, and forces a final page with `EnsureRoom(pageLength + 1, true, 0)` before `finish()`. `readReport` also scans SISTEMA for the last row with `SistemaNro > 0` to get the footer. That is the same loop the summary module exposes as `LoadFootText`.

The summary printout repeats almost all of this with a different header height and footer geometry. The cause of the drift is simply that nothing shared owns the lifecycle. I plan to move it into a small shared declarations helper. It will provide a pages object that extends the page flow and owns the printer and foot text, plus a run function that takes a title, a read callback and a draw callback, and a shared `today()`. Each report keeps only what really differs. That is a `header` callback returning its height (61 here) and a `foot` callback that draws its frame and returns its height (19 here). The footer text itself goes through a shared `drawFootText(top, x, width)`, called here with 8 and 367 to keep the current position.

An alternative is to keep each module's `Run` and just have the detail report call `RDDJJ_MOD::LoadFootText`. That would remove one duplicate loop but leave the ask/open/read/error/finish sequence copied twice, and it would tie the detail report to the summary module. Putting everything in one neutral place is cleaner, and `LoadFootText` can then leave the summary header completely.

The things to preserve exactly are easy to lose. First, read errors must still stop the printer and show the error rather than open a blank preview. Second, locks must be freed before printing. Third, the run function needs the same line height and the 70/67 open arguments, and since the summary may have used different values I need to check how that setting is carried. Fourth, the final forced page break must still happen after `totalsBand()`, so the last footer is drawn. Fifth, today's date must be set before `headingBand` runs, so I assign it at the start of the draw callback. The callback also captures `deeds` by reference, and `read` fills it before drawing starts. Foot text now loads outside `readReport`, so a SISTEMA failure is reported by the shared path and no longer by this function.

Other things change too. The summary module drops its `Run`, its `LoadFootText` and the declaration in its header. Its agent reader uses the shared `today()` instead of its own date parsing. Includes for `app_database`, `form_printout`, `qvrview` and `QScopeGuard` go wherever they are no longer needed. Any other callers of `LoadFootText` still need a look.

A test should check that both printouts produce the same pages as before. That means the same footer text and frame position, page breaks at the same rows, and the annulled-deeds heading appearing once before the first annulled deed. When the data read fails, the test should check that the error is shown and no pages are emitted.